Loading a competition, and its café file, first asks whether the file exists and then reads it. Each call looks up the path again, so the file can vanish or be replaced by a folder in between. The program then warns about a missing file but reads something else, or gets a confusing error. The existence check and the read should refer to the same file, found by one look-up, with the same error numbers as today.

Today Hämta_tävling calls platform::finns_fil on the .obt path and then platform::läs_allt on the same text. The café file gets finns_fil and then läs_rader. Each call resolves the Windows path text on its own, and the later one runs that look-up again, which probably includes the case-insensitive component search. Between the two, what lies at the path can change, and the answer to "is there a file" may not match what gets read. I want one object in files.h that resolves and opens the file once in its constructor and remembers the result. It answers finns() as finns_fil would, and it reads through the same descriptor with läs_allt's error numbers. Merging the check into läs_allt would not work, because the caller must warn before it reads. The open itself asks nothing of the failure injection. The read asks it as läs_allt does, so the injection behaves the same.

Edge cases: a folder named like a file must give finns() false and Fel_åtkomst. A file that exists but cannot be read still counts as a file. The file is read only once, so a second read must fail and leave the output empty. Tests should cover each path form: exact case, other case, a missing folder, a folder, and a share. For each, they should check that finns() matches finns_fil, that both reads match läs_allt and läs_rader, and that the second read fails.